The update overlay marks territory rows in a way that contradicts what the app says about the same write elsewhere. A row the store never received shows a warning mark, not a failure. A write taken with an earlier scheduled price kept shows as plainly done. Each row's mark should read the same as the write-outcome words the app uses for those lines.

Today ProductWriteRun::answered derives each row's phase from the line state alone. written becomes done, refused becomes failed, and anything else becomes unknown. When a territory has several lines, one per plan, a disagreement turns the row unknown unless failed is involved. This means notAttempted lines get a warning mark even though the write-outcome words read them as failed. A written line that carries the scheduled_price_kept note shows as done, although its words warn. The cause is a second, private mapping of states that drifts from the one table of write outcomes.

I will add answeredRowPhase in this file. It takes all of a territory's lines and asks writeLineWords for each tone. Any error returns failed at once, any warning makes the row unknown, and success or info leaves it done. answered then only groups outcomes by the upper-cased iso3 code and calls this function. I will declare it in the header and include write_outcome.h. A test should cover each state, the kept note, and mixed plans: written with unknown gives unknown, unknown with refused gives failed.